The avionics module-table test sets its base directory to the source data folder. Since the HUD lines now load their fonts from the built data tree, that base no longer has what initialising the avionics needs. The test should point at the built tree so that init finds its fonts and still opens once.

The test ModuleTableHoldsTheThreeOperationsAndInitOpensQ71Once calls useBase with Q71_SOURCE_DIR plus "/data", then reloads the instrument tables and checks the exit-function count around InitAvionics. Initialising the avionics builds the HUD lines, and those load fonts that exist only in the built data tree. The build probably generates them, so they are missing from the source data folder. With the source base, the font lookup would fail, or at least would not match what the game really loads.

I could copy the fonts into the source data folder. That would let the two trees drift apart, so I point the base at Q71_BINARY_DIR and add a short comment that says why. Other fixtures nearby already use the built tree, probably through a helper such as useBuiltDataTree, so this matches them. The rest of the test stays as it is. Each of the three table entries should still point at its function. InitAvionics should register its exit function once, and a second call should add none. I should also check that the build step producing the fonts runs before this test.